When a startup is interrupted just after a default table is created, the table can be left existing but without its default rows or its trigger. Later starts see that the table exists and never repair it. Creating a missing table must happen all at once: either the table exists together with its rows and trigger, or it does not exist.

Right now the constructors call CreateMissing and then, as a separate step, either InsertRows or connection.Exec for the trigger. That applies to Interface.Config with its default rows, the clients table with row "1,'',0", and history.error and history.eod with their triggers. If a start stops between those two steps, the table is left bare. On the next start CreateMissing finds the table and returns false, so the rows and trigger never arrive. InsertRows with a transaction does not help, because the CREATE TABLE happens outside that transaction.

I'll declare a helper in this header, CreateWithRows. It checks that the table is missing, creates it, inserts each row, and runs the optional trigger statement, all under the object's lock and inside one TSQLTransaction. It returns whether the commit succeeded. A default row that fails to insert is still skipped, as it is today. The callers switch to this helper, passing an empty rows list where only a trigger is needed. A test should check that an existing table is left untouched and that a new table arrives with its rows and trigger.